Several source files in the league exchange code, its headers, its tests and the settings loader have lines that run past the project's column limit. Long signatures, SQL literals, argument lists and conditions sit on one line, and one short test helper is squeezed onto a single line. This makes the code awkward to read and review side by side, and it does not match the house style that the formatter expects. The wanted outcome is that these files are laid out within the limit, in the style the formatter produces, while the program behaves exactly as it does now.

The exchange file builds SQL as constant strings, runs a transaction in `ExchangeWithLeague`, and exposes `FetchIdentity` and `FetchStandings`. Nothing in its logic is wrong. The problem is layout. The `ON CONFLICT ... DO UPDATE SET` tail of `kUpload` is one long literal. The `FetchIdentity` and `FetchStandings` signatures, the `BEGIN; SET LOCAL statement_timeout` string, the `kUpload` argument list and the `kOthers` call with its trailing `return false` each overflow the column limit. The same kind of overlong lines appear in the matching header, in `MonthOf`, `UploadsFrom` and `MergedScoreFile`, in `LoadSettings`, and in the exchange tests.

I want the code rewrapped the way the project's formatter would wrap it, rather than reshaped by hand. I could shorten lines by pulling expressions into locals or adding helper functions. That would change the structure of code that works and make review harder. Pure rewrapping changes no tokens apart from splitting literals and moving whitespace, so a reviewer can confirm at a glance that nothing else moved. The same goes for `Today()` in the tests, which becomes a normal three-line body. Signatures wrap with continuation parameters aligned under the first one, and long calls break after the opening parenthesis.

The one place that needs real care is splitting string literals. The `kUpload` tail becomes two adjacent literals, and the compiler joins them. The first piece has to keep its trailing ", " so that the joined text still reads "game_code = EXCLUDED.game_code, updated = now()". A lost space there would still be valid SQL, but I want the statement text to stay byte-for-byte the same. The `statement_timeout` string only moves to a new line and is not split, so its text cannot change. In the test file, the INSERT literal that was already split keeps its leading space on " VALUES", so that statement is unchanged too. Conditions such as the one in `MonthOf` are only broken between operands. Their comparisons, for example `lastDate.size() != 5` and the month range check, stay as they are.

Declarations and definitions have to keep matching. That means `FetchIdentity`, `FetchStandings` and `MergedScoreFile` get the same wrapping in the headers as in the source files. The settings ternary that builds the "no settings" message changes only in where its lines break, so the message text stays the same.

No new tests are called for, because no behaviour changes. The existing exchange tests cover the upload, the row-level security checks and the merged score file. They should pass untouched, and that passing is the check that the literal splits kept the SQL intact. If the project runs a format check, it should report these files as clean afterwards.